In the RAC sections, a time series opened from a grid row does not reliably follow the row that was clicked. In the global cache transfer grid, one block class such as "data block" can arrive from several sending instances. The series draws whichever row for that class the database returns first, so two clicks on the same class from different senders give the same series. The series should keep both the clicked row's class and its sending instance. The cluster tests should also cover a class that comes from more than one sender.

Today the test helper `fetchRows` binds a statistic class with `setBAIND_VALUE`. It passes the pair's start DBID, instance number, start snap and end snap, plus a single string key. For the global cache transfer class that key is only the block class name. Any class that more than one instance sends therefore matches more than one row, and the keyed getter keeps one of them. The series view has the same weakness. The old test clicked a row and checked only that the class name ("undo header") reached column 2 and that one figure reached column 4. The click never supplied a sending instance, so it could not check that the figures belonged to the sender of the clicked row.

The cause is that the key is too narrow: one string cannot tell apart rows that share a class name. The classes now take a list of keys through `bindPair(pair, keys)`, and that list is where the sending instance can go. Judging by the mutex class, the binding now lives in a shared base rather than in each class, and its filter compares both columns exactly. I would rather pass a vector of keys than keep the single string and join the values into it. Joining them would bring back the prefix-style matching the mutex code is leaving behind. It would also stop the clicked row's columns from mapping cleanly onto bind parameters.

In this file, `fetchRows` has to take `const std::vector<std::string>& keys = {}` and call `c.bindPair(p, keys)` instead of building the bind values itself. Every keyed call site then wraps its key in braces: the enqueue statistic names, the "no such statistic" miss and the ping target "2". For the transfer class, the "others" lookup becomes {"others", "1"}, because instance 1 is the sender of the folded class in that fixture.

The edge cases I want covered are these. "data block" is sent by both instances 1 and 3 in the keyed test, and each sender must return its own row, `transferRow(i, sender, {0}, "data block")`. A class paired with a sender that does not send it, {"others", "3"}, must return a single row of ten empty cells rather than borrow another sender's row. In the series test, the click supplies the sender from column 1 and the class from column 2. For senders 2 and 3 in turn, I check that both plotted intervals carry that sender's figures. The idle interval must still show an empty class cell, and the "DB RESTART" row must still carry its marker in column 12.

The catalogue-wide check fixture currently writes one sending instance. I will have `checkRows` write instance 3 as well, passing {{2}, {3}} to `writeCluster`, so that "data block" appears twice in one class. The comment needs updating to say this. The per-section checks will then catch any section whose key still collapses duplicate rows.

Other classes go the same way: undo summary keyed by tablespace, latch miss sources by latch and location, and mutex sleep by type and location. Their tests are updated alongside, so I only need this file to agree with the new `bindPair` signature. It is still worth checking that every caller of `setBAIND_VALUE` with a single key has been moved over.